ledgerly-check can report warnings, print a file as a tree, or dump its document as JSON. It cannot show the tray menu that Ledgerly would build when a user selects a bookmark file. Anyone debugging why a menu looks wrong has to launch the app and look. I want a `--menu` option on the command line that prints that menu for one FILE, as readable text by default and as JSON together with `--json`. Unsupported combinations should give a clear error, and the usage text should document the option.

Today parseCommandLine treats every argument other than "-" that starts with a dash as either --help, --version, or one of the kModeOptions entries that set options.mode to warnings, tree or json. Anything else falls into the mode matching. There is no way to ask for the menu. Making --menu simply another entry in kModeOptions would fit poorly. It has to be combinable with --json, which is already a mode flag, so a single "mode chosen" slot can't hold both. I'll therefore treat --menu as a separate boolean, menuRequested, and resolve it only after the loop. By then the mode flags and the file list are known.

The resolution lives in a small helper, withMenuMode. If the chosen mode is tree, it fails with "--menu cannot be combined with --tree". If the file count is not exactly one, it fails with "--menu takes exactly one FILE", because a tray menu comes from selecting a single file. Otherwise it sets the mode to menuJson when --json was given and to menu otherwise. The existing "no FILE given" check still runs first, so an empty file list reports that message rather than the menu one. Argument order shouldn't matter, because the check comes after parsing, so "--json --menu" and "--menu --json" behave the same.

Elsewhere, CheckMode gains menu and menuJson. runMode dispatches those to runMenuMode with paths.front() before calling checkFiles. The switch also needs cases for the two new values so it stays exhaustive. The usage line and the option description need updating. Tests should cover --menu alone, --menu with --json in either order, --menu with --tree, --menu with zero files and with two files, and the exact error strings.